Restoring split pages on a large, fragmented file uses a great deal of memory: the last page of every fragment row is kept in memory, a page's worth each, and this can reach hundreds of megabytes. Those kept pages are only ever needed when the volume still holds an NTFS file map that can be asked where a page cut by a run end continues. When there is no such map, they should not be kept at all. Memory use should drop with no change in which pages get restored.

Today restoreSplitPagesNow walks combination_.rows and, for every row with pages, builds the row's last page, sets its pageId, firstSector and nextRunSector, and always pushes it onto rowEnds. Only later does it call ntfsFiles(). If that returns a map, the heads from broken are appended to rowEnds and the whole thing goes to pieceByFileRuns. If it returns nothing, rowEnds is never read. So without a file map, every row end is built and held for nothing, and on a big fragmented file that adds up to hundreds of megabytes.

The fix is to ask ntfsFiles() once, before the loop, and keep the pointer. I reserve rowEnds and push row ends into it only when the map exists. Later I test that same pointer in place of the second call. Asking first, rather than clearing rowEnds after the fact, avoids ever holding the memory. Reserving to combination_.rows.size() gives one allocation for the row ends when the map exists. It may overshoot because rows with no pages are skipped, but that is a bounded one-time cost. The rest of the loop body still runs for every row regardless of the map: the soundRunEnds_ lookup and whatever builds broken. The comment about a file speaking for its own runs moves up to where the choice is now made.

A test should check that results stay the same with and without a file map. With no map, the same pages should still be restored through broken. With a map, pieceByFileRuns should still get every row end plus the heads. Memory use without a map is worth a check on a large, fragmented case.